On a brand-new installation, anything that runs before the main window ever opens can make the next real start look like a later start. That includes an installation check or a command-line export. The user then misses the first-start tour, and may be told that files or custom wordings were lost. A start that never reached the window should leave the installation new, so the first real start still offers the tour and shows no alarm. Separately, the tour's opening message should say plainly that the Tour can be quit at any time with the ESC key.

Startup_Load reports firstStart and settingsRecovered. It works from the saved configuration and from the event files in the data folder, which eventsOnDisk lists as E??.??? entries. After a headless run, a reload plus a read of the guest list and the wording file leaves settings and an empty E01.000 (sixty CRLF lines) behind. A later start probably takes those leftovers as proof of earlier use. I want Startup_Load to recognise what a start that never reached the window leaves behind: settings that are undamaged, with no first-use date or none saved yet, and events that were never filled in. It should treat that state as still a new installation. For that, EventKey has to carry each event file's path so its contents can be inspected. A Damaged config read must never count as never-started, so real recovery still triggers. I prefer inferring this from the files over adding a separate "first run done" marker. The marker would be one more file to keep consistent, and installations already in the field would not have it.

The edge cases sit around the guest-list and wording reads that a command-line run performs. On a new installation they must not raise messages. In particular, WordingFile_Read must not report lost custom wordings when none ever existed. The startup code will probably need the guest-list and wording headers, plus text-file helpers for reading the event files.

The new test performs Startup_Load, GuestList_Read and WordingFile_Read on a fresh TestApp and asserts that no messages appear. It then builds a new DataModule on the same folder and calls Startup_Load again. It must pin firstStart true, settingsRecovered false, no messages, and Activation_FirstStart still true. A second test checks the tour text. It normalises CRLF to spaces in tourGuideMessage() and looks for the exact words about quitting with ESC, starting from "extensive Tour".